A single-line edit field does not own the text it edits. Its editing model and its view read and change the window's generic text, while the rest of the field's state sits in a separate per-field structure. That splits one control's data across two places. It also means clearing a field after a long paste keeps that paste's storage alive. I want the edit field to hold its own text alongside its caret, selection, scroll and limit. Layout, hit-testing and painting should all read that one copy, and an emptied field should give its memory back.

Right now the view code reads `field->text` everywhere. `LayOutEdit` measures it to decide alignment or overflow. `OffsetToX` and `OffsetAtX` slice it to map offsets to pixels. `ScrollCaretIntoView` measures it for overflow and caret position. `PaintRun` cuts pieces out of it, and `PaintEdit` takes its length. Meanwhile `EditState` holds the model, limit, scroll, focus and drag flags. `EditStateOf` lives in this file, creating the state lazily and clamping the model's selection to `field->text.size()`. The editing model's `replace` is handed `field->text` by reference. So the text is the window's, while everything that interprets it is the control's.

I want the text to be a member of the edit state, so the state declaration moves into its own header and `EditStateOf` moves with it. This file then drops its definition of `EditStateOf`, and the view header includes the state header instead of declaring the struct. I considered keeping `field->text` as the store and just caching, but two copies would drift. A window-level text that the edit control overwrites behind everyone's back is the confusion I'm removing. The state now owns the text outright, and WM_CREATE takes the template's text over from the window.

In the view, every `field->text` becomes `EditStateOf(field).text`, or `state.text` where a local `state` already exists, as in `ScrollCaretIntoView` and `PaintEdit`. In `OffsetAtX` I hoist the length out of the loop condition. That avoids one of the `EditStateOf` calls on every iteration, since each call also clamps the model. The clamping in `EditStateOf` should now clamp against the state's own text, which probably needs checking in its new home. On the control side, `ApplyEdit`, `MoveCaret` and `Select` pass `state.text`, and `DeleteByKey` reads `EditStateOf(field).text`. After a replace that leaves the text empty, I call `shrink_to_fit` so a cleared field releases a long paste's buffer.

Edge cases: `OffsetToX` still clamps the position with `std::min` against the state's text size. An empty text still yields zero-width measurements, and position 0 is the only hit. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH must now route through the state. Anything else that reads a field's window text directly would see stale or empty data, so other callers need a look. Creation order also matters: the state must exist and hold the template text before any paint or layout asks for it.

Tests should pin down a few things. Text set at creation or via WM_SETTEXT is what layout measures and what paint draws. Hit-testing maps clicks to the same offsets as before. Overflowing text still scrolls with the caret. After typing, pasting and then deleting everything, the field reports empty text, and its caret and selection sit at zero.